The damaged-archive test table in the `Archives` suite has entries that build their archive with an inline lambda, and those entries are laid out differently from the rest of the table. They should follow the project's usual formatting so that formatter checks pass and the cases are easy to scan.

The `DamagedEntriesReadAsEmpty` table in the `Archives` suite mixes two layouts. Simple cases fit on one line, such as a name, the archive and an entry number. The three cases that patch the archive with `zel::common::wr32` inside an immediately invoked lambda cram the name and the lambda's opening onto one line. They also trail `}(), 1}` or `}(), 0}` on another. That is probably not what the project's formatter produces for a braced initializer whose middle element breaks across lines, so a format check or a reformat pass will keep flagging it.

I'm only reflowing. The name, the lambda and the expected entry number each go on their own line. Offsets, byte values and expected entries stay exactly the same. I could hoist the lambdas into named helpers, but that is a bigger change than a layout fix calls for. Behaviour is unchanged, so no new test is needed. The existing cases should still pass as before.